A sale row whose number is past its own column's bound, for example a line total of ₦20,000,000,000.01 written before the store refused such values, is still added up as money. This happens whenever the day's sum stays within the total's bound. Today's sales, the gain and the report then show a nonsense figure with no sign that anything is wrong, so the owner never finds the bad sale. Any such row should make every figure it feeds show "needs a fix" and name the sale, however small the sum. A manager should not be led to cost figures they are not allowed to see.

As far as I can tell, the held figure only appears today when a sum runs past the total's bound. A single row that is out of range, a line total or cost of 2000000000001 kobo, is summed like any other row. Two ordinary sales plus one such line stay far below the total's bound, so the home screen shows a big but plausible number. The "Needs a fix" gain and the fix lead probably never appear. The grouped and streamed report sums have the same gap. There, a held sum minus a held sum probably comes out as 0 today, and it should stay held.

The cause is that "this figure can't be trusted" is decided from the sum and not from each row. The fix belongs in the figure queries and in the store's notion of a sale that needs a fix, so that a row past its column's bound both holds each figure it goes into and marks the sale. I prefer this to clamping the value or checking only the total. Clamping would invent money. A total-only check is exactly what lets this case through. Holding each affected figure also keeps the unaffected ones exact, so a bad cost holds cost and gain but leaves today's sales alone.

This test on the home screen pins that split with three cases. For an owner with a bad line_total_kobo, todayAmount is kHeldFigure. For a bad cost_kobo, with an owner and with a manager, today's sales stay exact. In every case gain_today reads "Needs a fix" in theme::kError, because the gain takes in both the line and its cost. The fixLead banner reads "Needs a fix: sale " followed by the sale number. I take the number from the newest sale, since the bad row goes on the sale made an hour before noon and the clock is set to noon.

The report side is where role matters. When the headline is present it must say "Some figures need a fix." An owner sees a visible fixLead on the report that names the same sale. A manager sees no cost or profit on the report, so a lead pointing at a bad cost would point at something they can't see. In that case the page shows no lead. I still want to prove that the lead was found and then deliberately not shown, not simply missed. So I wait for reportFixLeadsProvider in the container to have a value whose first element is set, give the page a moment, and check that no fixLead is visible. That requires pulling in the report data header, and the bounds header for the shared limits.

Other things have to move with this. The sales repository needs saleNeedsFix to notice out-of-bound numbers and a way to mend them. The mend sets each such number to 0 in one write and logs it. The sale detail page that the lead opens needs a banner and a Fix button for the owner only. The report figures tests need a case per table and column, each checked at the bound, one past it, and one past it on the negative side, with the exact bound still adding up normally.

Edge cases I keep in mind are negative values past the bound and quantities, which share the same numeric bound as amounts. Returns subtract from sales, so a bad refund should hold sales as well as refunds. The existing expectation that a VAT sum ends up 0 after two held sums cancel has to change to held.